Several test files each carry their own small helper for copying show files into a test folder, and they do not agree: one copies single files only, others copy folders too. Test setup should share one copy routine that handles files and whole folders, and a failed copy should clearly fail the test.

In this file, Show's constructor copies Capture and libOrvEngine.so through a local Copy that runs plain cp and wraps it in ASSERT_EQ, streaming only the source path. The other show tests define nearly the same helper but with cp -r, since they copy the Run launcher and, in BundledShow, the contents of data via "data/.". An ASSERT inside a void helper only returns from the helper, so the constructor goes on after a failed copy anyway. Keeping three copies of this means they drift, as the missing -r here already shows.

I'll put one function next to OrvReadFile in the shared test support. It runs cp -r, and on a nonzero status it calls ADD_FAILURE with both the source and destination, which means that file needs gtest included. A non-fatal failure matches what the ASSERT really did here, and the message gets clearer. Using -r for the single files in this file changes nothing. The "dir/." form must keep copying a folder's contents, so the header comment should say so. Then every test file drops its local Copy and calls the shared one. Tests should show that each Show setup still gets its binaries and data, and that a bad source path fails the test.